The interface through which renaming methods read their options by key is called SettingsView, and a rule step's adapter for it is called StepView. The "View" suffix suggests a UI widget or a Qt model view, which confuses readers. In fact the type is only an abstract reader of stored keys, implemented by the settings record and by a rule step. Rename it throughout the engine and metadata code so the name says what the type does, and give its header a matching name. Behaviour should not change.

Today every options struct (SequenceOptions, InsertDeleteOptions, ReplaceRemoveOptions, PrefixSuffixOptions, DateTimeOptions, GeneralOptions, PathComponentsOptions, plus the audio and photo ones) has a static from() that takes a const SettingsView&. So does PreparedMethod's constructor. In this file a small Read helper wraps that reference and turns C-string keys into QLatin1String before calling text() or flag(). The interface is abstract: a virtual destructor, pure virtual accessors, and protected constructors and copy operations. Settings derives from it, and so does the rule-kinds StepView, which reads a step map as if it were the settings record. The only problem is the name. "View" clashes with UI vocabulary in a Qt project and hides that these are key readers.

I'll rename the class to SettingsReader and move its header to engine/settingsreader.h. I won't keep a compatibility alias or a forwarding header. The type is internal, and an alias would leave two names for one concept, which is exactly the confusion I'm removing. For the same reason StepView becomes StepSettings, since it is the settings a step stands for. The rule-kinds header is also being touched to give caseName a LetterCase parameter. That header now pulls in engine/methodoptions.h, presumably because LetterCase is declared there. That part is separate from the rename, but it lands in the same header.

In this file the work is mechanical. Fix the include, change the member type of Read, and update the signature of each from() definition. The bodies stay as they are. The forward declarations of the old name in the options, prepared-method, audio and photo headers need updating too, along with the definitions in the audio and photo renaming sources. After that I still need to look for any remaining mentions of the old names: tests, other StepView call sites, and build files that list the header.

No behaviour should change, so the existing tests are what count. The options built from a Settings record and from a rule step should come out the same as before for every tab, and the project must compile cleanly with no leftover references to SettingsView or StepView. If the tests build a fake reader, it has to derive from the renamed base. That also confirms the protected constructors still allow subclassing.